Exporting a large selection spends too much time and memory churn building each output line. Every line starts empty and reallocates repeatedly as its fields are appended. Building a line should cost about one allocation, so that big exports run faster without any change to the output.

Inside ExportRun::step, each key's line is made by default-constructing a QString in the lines hash. ExportCatalogue::AppendExportLine then fills it from the values list, and the "\r\n" terminator goes on last. Nothing reserves capacity, so a long line with many fields goes through several growth reallocations. Export lines in one run are probably of similar length. So I keep a running maximum, longest, in step and reserve that much before appending. It starts at 16 per field in m_fields as a rough first guess. After each line I raise it to the line's size plus two for the terminator. Reserving the maximum rather than a fixed guess adapts to the real data. Reserving too much only wastes a little capacity per line, and a line longer than the reservation still grows as before.

The lambda now has to capture longest by reference as well. I need std::max, so <algorithm> gets included. The line contents must not change. A test should check that exported output is byte-identical for rows of mixed lengths, including rows longer than the initial estimate and an empty field list.